The STM32 download-timing benchmark builds its own test setup by hand. It creates the test environment, the simulated chip, the pty peer and the window itself. It picks the device entry and the 115200 baud index and turns automatic reset off through the form's widgets, and it generates its own 64 KiB image. The other serial tests do the same things in their own slightly different ways. I want the benchmark to use the same shared window-and-board setup, constants and image helper as those tests, so a change to the setup lands in one place. Its measurements must stay exactly as they are.

Today `run` wires everything up itself. It creates a `testenv::TestEnv`, an `Stm32Sim` from the case's config, and a `PtyPeer` attached to the chip. It maps COM1 to the peer's slave path and creates the application windows. On the main form it sets the device entry, the first port, index 12 in both baud combos, and clears `CheckBox2` with a `CheckBox2Click`. Then it overwrites `OnLine` and `OnDownloadEnded` directly. The device entry comes from `devices::findDevice(u"stm32")`, while other tests hardcode 6. The image is an inline linear congruential generator seeded with 7. The sibling tests repeat all of this, each with its own constants and helpers.

I'm moving the whole setup into a shared board rig that owns the environment, the sim and the peer, and exposes `main()`. The benchmark will also take its entry and baud-index constants from the shared support headers. The chip and peer references I need stay available as `rig.sim` and `rig.peer`. Pacing has to be set per case, so I still call `setPacing(kBitsPerByte, kBaud)` on the peer after the rig is built. `CheckBox9` and the `Edit2` file path stay benchmark-specific, and the file now comes from `rig.env.file`.

Callbacks are the subtle part. Once the rig owns the window, it almost certainly installs its own `OnLine` and `OnDownloadEnded` handlers to record lines and results. If the benchmark kept assigning `m.OnLine` directly, it would silently replace the rig's recording. So I use the rig's `onLine` and `onEnd` hooks instead. The completion check on "上载完成！" and the `Written` comparison stay the same.

The image must not change, or the timings would stop being comparable. I'm switching to `firmware::pattern(kImageBytes, 7)`. I still need to confirm that it produces exactly the bytes of the old loop for seed 7. The LPC benchmark's note that seed 0 starts the generator at 1 makes me want to check how seeds map before trusting this. Likewise, the shared STM32 entry constant has to resolve to the same row that `findDevice` returned. I also need to confirm that turning automatic reset off through the rig still runs the click handler, because the comment relies on the fixed 1 s reset pulse being excluded.

Nothing new needs a dedicated test. The benchmark must still build, produce the same per-case results over its `kRuns` runs, and finish each case within `kGiveUpMs`. A quick check that the rig-selected baud and entry indices match the old ones is the most useful thing to pin down.